The bubble overlay's text view scrolls to its bottom. Whenever the text is taller than the view, the top row of text shows only partly, cut through its middle. A streamer glances at the overlay, and that half line is noise. After scrolling to the end, the overlay should show only whole rows at its top and leave the space above them empty. Other users of the rich-edit control should keep today's behaviour.

Today both AppendText's queued scroll and CBubbleDlg::LayOutText set the vertical scroll bar to its maximum. The end of the document then sits at the bottom of the viewport, so whatever row crosses the viewport's top edge is clipped. Simply rounding the scroll value would not help, because the bottom is pinned to the end. I shrink the viewport from above instead, using a top viewport margin equal to the visible part of the cut row. To find that row, I work out where the view's top would land at the end without any margin. That is the document height minus the viewport height minus the current top margin. Then I walk back from the last block until I reach the block that spans that position, and I check its lines for one straddling it. The margin has to be set before the scroll, because it changes the viewport height and with it the scroll maximum.

This is an opt-in setting, turned on only in CBubbleDlg, so other users keep scrolling exactly as before. Edge cases: a document that fits inside the view gives a cut of 0, and so does a top that falls exactly on a row boundary. I round up with ceil so no sliver of the cut row survives. A test should check that after ScrollToEnd the first visible row starts at or below the viewport's top. It should also check that the margin returns to 0 once the text fits again.